When the placeholder text of the goal field on the start screen changes, for example after switching language, the field can keep showing the old hint until something else repaints it. The new hint should appear at once, just as it should in the composer field.

In StartView::retranslate the goal field gets its hint through setPlaceholderText. Its accessible name is then copied from placeholderText(). The underlying plain text edit repaints only when the placeholder appears or disappears. It does not repaint when the placeholder's wording changes while the field stays empty. So a language switch can leave the old wording on screen. The composer has the same problem, because its hint follows the connection and the mode.

The fix belongs in the shared field widget, AutoGrowTextEdit. I'll give it a setPlaceholder that sets the text, returns early when nothing changed, and updates the viewport. Then every caller uses that instead of forcing repaints one by one, and this call site switches over. The accessible name still reads placeholderText(), which is unchanged. The test should install a paint counter on the viewport, change the placeholder of a shown field, and expect at least one paint plus the new text.